The automatic import of fiducial points from the survey can bring in a point whose record has no plane coordinates, for example one read from a damaged or cut line. The point then sits nowhere in the booklet, and the user is not told. Such records should be skipped, and before any duplicate question is asked about them. If a point has another record with coordinates, that record should be used. When points are left out this way, the user should get a warning that says how many were left out.

Today ImportaPunto walks the index entries for a name, calls TrovaOAggiungi on the first one, fills the COri from the record with Riempi, and counts it in m_Importati. Nothing checks the record's Nord and Est. TrovaOAggiungi is probably where the duplicate handling happens, so a record with no coordinates can still prompt the user about a duplicate and then be written with meaningless values. I will test each record with the shared IsPuntoConCoordinate, which treats a value as a coordinate only when it is finite and not the indefinite real. The test goes before TrovaOAggiungi, so an unusable record never causes a question. The loop then moves on to the next record for the same name rather than giving up.

A name counts as left out only when every record for it lacks coordinates. A name whose records have coordinates but fail in TrovaOAggiungi, or a name with no records at all, is not counted. That is why I track two flags, one for records without coordinates and one for records with them, instead of counting each bad record. ImportaAuto resets m_SenzaCoordinate at the start of each run, like m_Importati. The class needs that member declared.

The warning has to appear even when nothing was imported, so I split the old combined block. The modification notice still fires only when m_Importati is positive. The warning from AvvisoPuntiSenzaCoordinate shows next, if there is one. The return path and the IDS_IMPORT_AUTO_FALLITA message stay as they were. Tests should pin down three things: the singular and plural warning texts and no warning for zero, NaN and indefinite values being rejected, and a name with one bad and one good record importing the good one without being counted.